In long list reports, a section heading (a line followed by a line of dashes) can fall on the last lines of a page, with its entries starting on the next page. The detail band should be able to keep a heading together with its first few lines. A template that asks for this on any band other than detail should be rejected with a clear error.

Today `band` in the template parser accepts one positional name and no options at all, so "band title headings=2" is refused as an unknown option rather than with a meaningful message. I am letting `band` take a `headings` option. The number goes into the band's state through `numberOption`. The option only means something for the detail band, because only detail rows form sections with headings. On any other band I report "headings gilt nur für das Band detail" at the band's own line, instead of silently ignoring it. Accepting it everywhere and ignoring it would hide mistakes in the template.

In the parser test table I add a bad case, "headings_outside_detail". It uses "VDRT 1\nband title headings=2\n" and expects that error on line 2. This pins down both that the option is checked against the band kind and which line the error points to. The page-break behaviour itself belongs in the layout tests. Those should cover a heading on the page's last line, its dashes on the last line, room for only one following line, a case that fits, and the no-option case.